The recorder client stops recording whenever any event turns off while a recording runs. That happens even when the off event is not the one being recorded, so one event's end can cut another event's recording in two. Also, when no recorder is installed, or starting one fails, a post goes through silently. It waits the full start-up pause, and the event then expires without anyone being told. What I want is this: only the recorded event's end stops the recording, and a post with no recorder fails visibly so the event counts as failed.

Today UpdateRecorder calls StopRecording for any event whose status is off, provided m_bRecording is set. The client keeps no record of which event it posted, so it cannot tell the recorded event from any other. ConnectRecorder always sleeps kLaunchPause after trying to start the recorder, even when LaunchRecorder returned nothing. PostEvent then makes its calls on an empty connection, which does nothing without complaint.

I'll have the client remember which event it posted last, meaning its station and its exact start. These match how the engine already identifies posted events in its PostedIdentity helper, so I'll make that a static Identity on the client and have the engine call it. PostEvent stores the identity and StopRecording clears it. UpdateRecorder stops only when the off event's identity equals the stored one. ConnectRecorder pauses only when a launch actually produced a connection. When the connection is still empty, PostEvent throws RecorderError with a fixed message and error name, so the engine reports the failure like any other. I set the recording flag and the identity before the throw, which matches the class's rule that a failing call leaves the state as it was at that point. A Recorded() accessor lets the engine see which event is recorded. The engine also needs to stop a recording whose event has left the schedule, because otherwise no off event would ever match it.

The tests should cover these cases. A post with no recorder throws with that message and name, takes no pauses, and fails again on a retry; StopRecording still clears the flag. Under the update rules, the off event of a different station leaves a recording running, and the matching off event stops it.